When the coach replays a game log and receives SIGINT or SIGTERM partway through, it is not clear what ends up in the output folder. There may be a half-written report, or in a batch a truncated summary or stray temporary files. A user who interrupts a long analysis needs to be able to trust what remains. A single replay that is stopped should write no report at all. A batch that is stopped should keep only the complete reports of logs that finished. Its summary should name the log that was cut off as stopped. The exit status should reflect the signal.

The end-to-end tests for stopping already cover a live match. Those check a signal's exit status of 128 plus the signal, and they check that a second coach of the team is refused with a line saying why. Nothing covers offline analysis, where the coach reads a log with `-analyze_log on` and writes reports into `-output_directory`. That is the case where an interrupted run can leave misleading files. I want end-to-end tests that stop a replay in mid-log and then inspect the folder and the exit status.

The hard part is timing. A small fixture log is read almost instantly, so by the time the test sends the signal the report would already be written. I want the reader to be stuck in the middle of the log on purpose. A named pipe does this. The test makes a fifo and opens it read-write so the open does not block waiting for a reader. It writes the first 40000 bytes of `v4.rcg` and never closes its write end while the coach runs. The coach then reads those bytes and blocks waiting for more. A pipe holds 64 KiB, so 40000 bytes fit without the test's write blocking. A small helper struct owns the fifo and removes it on destruction. A second helper lists a folder's entries, returning none when the folder does not exist.

The first test covers a single replay. It waits for "Coach started" on stdout and allows a short pause so the reader is inside the log, then sends SIGINT. It checks that the exit code is `ES_Signal + SIGINT`. It checks that stdout says "Stopped by a signal (2) in the replay of" followed by the pipe path. It checks that the output folder is empty or absent. No report should be written, not even a part of one.

The second test covers a batch run with `-jobs 1`. The first log is a real file copied from `v2.rcg` and the second is the pipe. The test polls the folder for up to 20 seconds until an .html file appears, which means the first log's report is in place and the worker has moved to the pipe. After a short pause it sends SIGTERM. The checks are as follows. The exit code is `ES_Signal + SIGTERM`. No name contains ".part-", which I take to be the temporary-file pattern the writer uses; that still needs a look. No name begins with a dot. Exactly one .json report exists. summary.csv mentions "stopped by a signal". index.html is non-empty. Counting .json files rather than .html avoids confusing the index with per-log reports.

On the coach side, these tests assume a few behaviours, and I still need to confirm each one in the code. Signal handling must reach the log reader while it is blocked in a read. Reports must be written to a temporary name and renamed only when complete. The batch must still write its summary and index when interrupted, with the unfinished log marked as stopped. The exit path must return the signal status.

The sleeps and the polling loop are the fragile parts. I keep the timeouts generous so a loaded machine does not fail the tests, and the pipe means a slow start cannot let the log finish early. The test removes the copied first log at the end, and the pipe helper cleans up the fifo.